When a full-scan RSD file ends before all the points its header declares, building the model from it gives no sign that anything is missing. The model is built from a partial grid with no warning. Callers need to learn how many of the declared points were actually read so they can tell the user the scan is incomplete.

Today BuildModelFromScanFile returns only a Status. It calls LoadRawScan and fails unless the load is LoadedGrid, then runs the build steps. LoadRawScan is getting a richer return, a reading that carries the load kind together with declaredPoints and pointsRead. Once the builder has that, it throws away everything except the load kind. A truncated file builds just as a whole one does. I want to keep the build going on a file that was cut short, since the points that are there still make a usable model, and pass the reading up to the caller. I could post a message from inside the builder, but the comment on LoadRawScan says the reading tells how many points were read so the caller can say so. Returning Result<RawScanReading> leaves that choice with the caller.

On failure paths the status carries the failure and the value is whatever the reader gave back. Existing tests now take .status. A new test should cut ten data lines off a synthetic cylinder file and check several things: the build succeeds, triangles exist, no messages are posted, CutShort is true, and pointsRead equals PointCount minus 10. It should also check that the whole file reads every declared point. Callers in the UI probably need updating to show the incomplete-scan text.